The journal test that checks which report rows show a rate gives a poor message when it fails. It lists only the row names, never the rates beside them. And if the same row label appears twice, the second one silently replaces the first. A failure should show each row's name with its rate, and should not lose repeated rows, so that a regression can be read straight from the test output.

The test walks the grid from FixedRows() up to, but not including, the last row, which holds the totals. It puts column 0 into a QMap as the key and GetDisplayText(4, R) as the value, then compares that map with an expected QMap. When this fails, the streamed message joins only the keys, so a wrong rate stays hidden. QMap::insert also overwrites, so a duplicated label would vanish and the test could still pass. On top of that, the framework probably prints a QMap poorly.

I'd rather build a flat list of "label=rate" strings, sort it so the grid's row order doesn't matter, and compare the joined text against one literal. Then the expected and actual values in a failure are plain readable strings that show both sides, and duplicates stay visible. Rows with no rate still appear, as "label=" with nothing after the equals sign. The expected literal has to be written in the order QStringList::sort produces for these Cyrillic labels. The row range and the totals check after it stay as they are.